Two benchmark programs each carry their own copy of the class that builds the skinned main window: background, shape, and four captioned buttons. The copies differ only in how the skin resolution is passed in. They should share one definition, so that both benchmarks measure the same window and cannot drift apart when the window changes.

Right now this benchmark defines `SkinnedMain` locally. It is a `CBaseDlg` subclass whose constructor takes a resolution string into `m_strSkinFolder`. Its `LoadSkin` calls the base class and then creates four `CBitmapBtn` buttons for the min, close, setting and store keys, centred. The other benchmark has a near-identical copy, but its default constructor hard-codes `kResolution`. Any edit to the window's look has to be made twice, and a missed edit would quietly make the two sets of figures measure different windows.

I'll move the class into a shared header under bench/skin and include it from both benchmarks. I'll keep the constructor that takes a resolution, because it is the more general form. The other benchmark then constructs with `SkinnedMain window(kResolution)`. The header needs its own includes for `CBaseDlg`, `CBitmapBtn` and the skin keys, and probably also an entry in the bench build if headers are listed there. There is nothing new to test. The check is that both benchmarks still build and produce figures as before.